The framing helpers in our tests exist in two copies that have drifted apart. The framer unit tests define their own message record, a byte-string builder and a framing function that can cut the stream into chunks and checks that each text line's buffer ends in a zero byte. The Qt test support has a second record, `ReceivedMessage`, and a byte-at-a-time `FrameOffline`. The monitor-state and simulator tests need the same tools without pulling in the Qt-heavy support. I want one shared set of link test helpers and a tidier framer test file built on it.

Right now the framer test file defines a `Message` struct, a `Bytes` helper that turns a list of ints into a string, and `Frame(stream, chunk)`. With a chunk of 0, `Frame` feeds through `FeedByte`. Otherwise it uses the block `Feed` in slices of that size. On every completed text line it checks that `m_buffer[m_nLength]` is zero. Separately, the Qt test support header declares an identical `ReceivedMessage` and a `FrameOffline(stream)` that only feeds one byte at a time and checks nothing. Those are two types with the same fields and two framing loops of different strength. The monitor-state tests want to frame simulator traffic too, and pulling the widget and document support into them just for that would be wrong.

I'll move `ReceivedMessage`, `Bytes` and a `FrameOffline` that takes an optional chunk into a small link-only support header and its source. The new helper keeps the better of the two behaviours: both feeding paths, and the zero-terminator check on text lines. The Qt support header drops its own struct and declaration and includes the new header, and its source loses the old byte-at-a-time definition. The soak test's include changes to the new header as well. It probably gets what it used to get from the old descriptor helper there, but I need to check that nothing it still uses goes missing. Putting the helpers into the unit test's own file and having the others include that doesn't work, because a test translation unit can't be shared. Keeping the Qt version as the shared one fails for the reason above.

With the shared helper in place, the framer file gets lighter. `FramerCase::expected` becomes `std::vector<ReceivedMessage>`. The table test calls `FrameOffline` for the byte path and for every chunk size from 1 to the stream length. The aggregate initialisers like `{false, 0x6E, kN}` keep working because the field order is the same. I'll name the repeated byte strings `kStxData` and `kEtxUnchecked`, so the "STX inside a packet is data" and "ETX value not checked" cases stop spelling the same bytes twice. I'll also move `kLongLine` up with the other constants, ahead of the test that uses it.

The reset test gets one `feed` lambda that collects into `after`. Any messages that the `before` bytes complete are cleared before `Reset()` is checked, so the assertion is the same as before: after the reset, only `"$C3,4\n"` arrives. The edge cases stay the same. A reset in the middle of a packet or a line must drop exactly what was being assembled and return the same `cut` value.

I'll merge the two `BuildCommand` tests, since they share the output buffer and a build-to-string step. The zero-length commands 0x06, 0x08, 0x4A, 0x66 and 0x99 all follow the same `02 00 t 00 t 03` shape, so I'll generate them in a loop. The 0x54 and 0x56 packets stay written out byte for byte. Each table entry still gets a fresh builder and must frame as exactly one message. That fresh builder matters, because the 'd' state is per builder.

For the 'd' packet, the test keeps pinning down the alternation first, second, first, second from one builder. It also checks that a second builder starts at the first form regardless of what the other one built. I'll add one more check: `first + second` sent back to back must frame into two packets. That covers what we send in sequence, not just each packet alone.